The GPP trace module and the QuorV trace module each declare their own copies of the same core trace settings. These are the trace scenarios, trace modes, generator type, ATB ID, logging, timestamp and cycle-counting flags, block name and module base address, and the two modules read them with near-identical code. When one module changes, the other drifts. I want both modules to hold and read these shared settings the same way. Their behaviour and accessors should stay as they are.

GppTraceModule now keeps its own members for the common trace attributes: m_TraceScenarios, m_TraceModes, m_GeneratorType, m_AtbId, m_LoggingEnabled, m_Timestamps, m_CycleCounting, m_BlockName and m_ModuleBaseAddress. QuorVTraceModule has the same list, and its readModuleConfiguration walks each attribute by hand with a local "missing" lambda. The duplication is the whole problem. Nothing is broken, but every shared field and every lookup exists twice.

I'm putting the common fields into one CoreTraceAttributes struct, held as m_Core, and a CoreTraceAttributeReader fills it. QuorV uses the reader's readLocation and readTraceSettings, plus its missing helper for its own extra attributes. I could have put the fields in a shared base class, but both modules already inherit ConfigurationModule and LinuxTraceGenerator. A plain member struct is lighter and keeps the values as data. Fields that belong to only one module stay where they are. For GPP those are m_LockstepMemorySpace, m_MainLockstepCluster and m_LockstepStatusAddress. The accessors getModuleBaseAddress and getAtbId keep their signatures and read from m_Core.

Every use of the old members in the GPP source has to move to m_Core. That covers RegisterSet construction, hasScenario, and the timestamp, cycle-count and ATB-ID writes in writeEnableRegisters. loadCoreSettings probably should use the reader too, and its lockstep attributes must stay optional. One edge case needs care. The reader probably fills a local struct that is copied in only on success, which would keep the "nothing stored otherwise" contract. Tests should check that ETM_TRCCONFIGR, ETM_TRCTRACEIDR and ETM_TRCTSCTLR get the same values as before. They should also check that a block missing a required attribute still makes loading fail, and that the base address reaches the registers.